Without a compositor, at high frame rates, a frame whose repaint is overwritten before its pixels are read back counts as not shown, so "shown/s" drops and "dropped" goes up. That is wrong: the frame did reach the screen. Count those frames as shown, keep a separate count of the frames actually read, and have the help text say what the column measures.

The help text for the "shown/s" column says it counts repaints of the paint box whose pixels, read back, showed another frame than the one before. Reads start at most about every 5 ms. Without a compositor, a burst of copies at 1000/s has repaints that the next one overwrites before anyone reads them. Those frames were presented, yet they go uncounted, so the drop figure climbs. The fix is to count an unread repaint as shown when a frame was presented before it that lies between the frames shown by the reads on either side. The old figure becomes read_per_s.

Both the JSON and the CSV need the new figure. The CSV column goes before "complete,run". Older reports that lack read_per_s should read it back as equal to shown_per_s. This column's description has to change to match. A test should show that with no compositor at 1000/s nothing is dropped, shown roughly equals updates, and read plus unread equals updates.